When an object's write fails, the note on its record starts with the adapter's generic line "see the context for details", but the note does not hold that context. The database's own words come later or get buried. The note should open with the SQLSTATE and the database's message and leave out that empty pointer, so the reason is readable at a glance.

The test AFailedObjectsNoteCarriesTheDatabasesWords already checks that the note contains the SQLSTATE, message and statement of each provider error, and that password-like values are masked. It only checks containment, not order. So a note that leads with the adapter's "see the context for details" passes. That reference points to context the note never carries. The text of the status is probably put ahead of its provider errors wherever the note is built, and that code still needs a look. I want the provider errors to lead and the adapter's pointer to be dropped. I don't want to simply add more text, because the point is to make the first thing a reader sees the database's reason.

For the test, I pin down two things on the record's note. First, it begins with "[SQLSTATE 23505: duplicate key value", checked as rfind at position 0. Second, "see the context" appears nowhere in it. The existing shown and hidden checks stay as they are, so masking is still covered. I also extend the comment above the test to state the order and the omission.